A new user opens the page size list and finds it empty. Every common paper size has to be typed in by hand before the first layout can be set up. A new user's list should start with the usual sizes: A4, A5, A3, Letter and Legal, each upright and each lying (landscape). Their sides should sit on whole page pixels, just as a typed size does.

This must happen once only. A size the user deletes must not come back, and nothing should be added to a store that already holds the user's own sizes. Wherever the list shows these standard sizes, they should come first and in their natural order, not in whatever order the store gives.

Today `pageSizeNames` returns the settings store's `childGroups()`, after turning each stored backslash back into a slash, in whatever order the store lists them. A store that nobody has written to yields nothing, so a new user starts with no page sizes at all.

I want one fixed table of the standard sizes in millimetres, exposed as a static list so tests and callers can see it. Each side goes through `pageSideAfterEdit`, so the stored value is the same one a typed size would get. That helper probably lives behind the `Project.h` include. A4 should then come out as 2480 × 3508 page pixels. Each entry also gets a lying twin, named with " альбомная" and with its width and height swapped.

I could make these sizes virtual, merging them into `pageSizeNames` and `pageSize` without ever writing them. But then they could never be deleted, so I write them into the store as ordinary groups. The tricky part is "once". If I only check for an empty `childGroups()`, a user who deletes every size gets them all back. So I also write a top-level "presets" value after seeding and refuse to seed whenever that value is present. Because it is a plain value and not a group, it never shows up among the names. The method returns whether it wrote anything, and it goes through `commit` like every other write, so a failed write surfaces as an Error. Whatever runs at startup still has to call it. I need to find the right place, probably where the user's settings are first opened.

For the order, `pageSizeNames` walks the standard table and pulls each name it finds out of the stored list, then appends the rest in store order. A store holding only "A4" and "Конверт" should list A4 first.

A test should check several things. A fresh store is seeded and its first six names are A4, A5 and A3, each upright then lying, with ten names in total. A4's width equals `pixelToMm(2480)`, and the lying A4's width equals `pixelToMm(3508)`. If I delete everything and reopen the store, it is not seeded again. A store with its own "Конверт" is left alone. Finally, a saved A4 sorts ahead of "Конверт".